The editor panel of the content view is built by one long function that creates the top row, the preview, the hint row, the feather and background rows, the export row, the overall column layout and every signal connection in a single pass. It is hard to read, and it is hard to change one row without scrolling through all the others. I want this code organised so each part of the panel can be read and edited on its own. Nothing visible may change: the same widgets, layout, spacing, styling and behaviour, and the same keyboard focus order.

Right now `buildEditor` does everything inline. It creates the New button, the paste tool button and the before/after control and puts them in a horizontal `top` layout. Next comes the `PreviewView` with a fixed height of 300, then the hint row widget with its label, tap symbol and "All subjects" button. After that it builds the feather label, slider and number, then the background label, combo and colour well, then the export row with Copy PNG, the prominent Save PNG button and its stylesheet, and the status label. Then it stacks all of these in a zero-margin `QVBoxLayout` with spacing 10 and wires up every connection before returning the editor. Each step is simple, but together they make one wall of code where the rows only show up as blank lines.

I am splitting it by the seams that already exist. Each row gets its own private builder that takes the editor as parent. The rows that are plain layouts (top, feather, background) return a `QLayout*`. The rows that are real widgets (hint and export) return a `QWidget*`. The connections move into a separate function that runs after everything exists. `buildEditor` itself becomes a short outline: build each piece, assemble the column, connect, return. I considered keeping the preview in its own builder as well. But it is only two lines, so it stays inline. The hint and export rows keep being stored in `m_hintRow` and `m_exportRow`, just assigned from the return value.

Order matters most here. Qt's default tab chain follows the order in which focusable widgets are created under a parent. If I had simply built the column and connected things while calling the builders in a different order, focus would jump around the panel. So `buildEditor` calls the builders strictly from the top down, with the preview created between the top row and the hint row, exactly where it is created now. I will add a short comment saying that creation order is focus order, so nobody reorders the calls later for tidiness.

Some details have to carry over exactly. Inside the hint and export builders, children are parented to a local `row` instead of the member, which is the same object. The Save button keeps its object name, its default flag and its stylesheet block unchanged. The layouts that are returned must still be created without a parent widget. If one were constructed on `editor`, it would try to become the editor's layout and clash with the column. I still need to look at how `top`, `featherRow` and `backgroundRow` are constructed to confirm this. They are added with `addLayout` today, so they are probably parentless already. Connections must still be made only after all members are assigned, which holds because the connect function runs last.

Outside this function, the header needs declarations for the five row builders and the connect function in the private section next to `buildEditor`. Nothing else should need to change, since all of these are private and the member pointers keep their names and meaning.

A test should pin down that nothing observable moved. It should check that the editor's focus chain visits New, the paste button, the before/after control, the preview (if it takes focus), All subjects, the feather controls, the background controls, Copy and Save in that order. It should also check that the column has the same six items in order with spacing 10 and zero margins. Finally, it should check that clicking Copy and Save still reaches the model's `copyPNG` and `savePNG`, so the moved connections are proven to be live.